When a replay is playing while a recorder is also attached, held-key state is missing from the new recording. Key presses that come from the replay never reach the recorder, so re-recording a replay loses its held keys. Re-recording a replay should capture the same held keys it plays back.

Right now `InputManager::isKeyPressed` returns `replayer->keyHeld(key)` immediately whenever the replayer is active. Only the live path, which asks SFML unless the display is headless or the key has no SFML mapping, goes through `recorder->keyHeld(key, live)`. So if I record while replaying, the recorder is never consulted for held keys. The new recording ends up with none, even though the replay clearly had them. The early return is the whole cause.

I'll compute a single `held` value from whichever source applies, either the replayer or the live SFML/headless check, and then pass it through the recorder when one is set. This is better than copying the recorder call into the replay branch, because it keeps one exit point. The headless and unmapped-key guards stay the same in the live branch. I should check that `Recorder::keyHeld` is fine being fed values that did not come from real input, and whether the pressed/released edge queries have the same early-return gap. A test should replay a log with a held key while recording, then check that the new log contains that key as held on the same frames.